When the media gallery is scrolled quickly, every tile that passes the screen asks the phone for its thumbnail, and all those requests go out. Tiles that have already left the screen keep occupying the phone, so thumbnails for what is now visible arrive late. Once a tile leaves the screen, its thumbnail request should be dropped if it has not yet been sent to the phone.

Today `updateOnScreenTiles` keeps only a set of task keys, `m_onScreenTaskKeys`. It diffs that set to find tiles that just came on screen and calls `loadThumbnail` for each. Nothing happens for tiles that leave, so every request made while scrolling stays live. The store is gaining a bounded request queue and a `withdrawThumbnail(item)` call that stops a queued request from ever going out. To call it, the gallery needs the item itself for tiles that have left the screen, and a set of keys cannot give it that. So I am replacing the set with `m_onScreenTiles`, a `QHash` from `mediaTaskKey` to `ManagedMediaItem`. The header swaps its `QSet` include for `QHash`.

Order matters here. Withdrawing, like requesting, raises a thumbnail revision that comes back into this function. So I swap in the new map with `std::exchange` before any withdraw or load call, then withdraw every tile in the old map that the new one lacks. I guard the loop on `m_store`: if the store is gone, the new map is empty, so every old tile would be withdrawn, and there is no store to call. The store removes the key from its loading keys right away, so a tile that leaves and comes back in the same turn makes a fresh request. A test should pin down that a tile asked for and withdrawn within one turn is never sent and no longer counts as loading.